Saving a project is slower than it needs to be. Every save first throws away all INI and TXT entries in the work folder and then writes each one again as a new file, even when most entries already exist under the same name. Entries should be rewritten where they are. The saved archive must still be exact. It must not contain the entry of a deleted schedule, response or questionnaire result, an EXP.INI left from a method that was since cleared, or stray INI or TXT files. The stimulus WAV copies in the work folder must stay.

Right now `CProject::Save` starts with `DeleteWorkFiles("INI", false)` and `DeleteWorkFiles("TXT", false)`. Then it calls each `Save*` writer, sets the extensions INI, WAV and TXT, and packs the work folder. Deleting first is what keeps the archive clean. After `DeleteSchedule`, the last `SCH` counter file would otherwise survive, and so would anything else nobody writes any more. The cost is that every save unlinks and recreates every entry. The helper that writes files can now write a file in place, truncating it rather than writing a temporary file and renaming it. That only pays off if the file is still there when the writer runs, so deleting up front defeats the purpose.

I'll reverse the order. Save clears a `savedEntries` set and runs the writers. Then it deletes every INI and TXT file in the work folder whose name is not in the set, using a `workfolder::DeleteFiles` overload that takes a keep set. The writers register their names through a small `SavedEntryPath`, which inserts the name and returns `EntryPath`. A registry like this is better than working out the expected names afterwards from the counts, because each writer already knows exactly which name it produces. `SaveSchedules`, `SaveResponses` and `SaveQuestionnaireResults` register each counter name as they go. This way a schedule deleted since the last save leaves its highest-numbered file unregistered, and that file goes.

One writer needs care. When the method is -1, the experiment parameter writes nothing. Under the old order that did not matter, because EXP.INI had already been deleted. Under the new order the old file would survive with stale content and still be registered. So `SaveExperimentParameter` returns before registering when `GetMethod()` is -1, and the cleanup removes the leftover EXP.INI. I still need to look at the other writers: any that can also decline to write would leave an old file behind under a registered name. The instruction and questionnaire writers are the ones most worth checking.

The keep set is matched exactly, while the extension match ignores case. That is what I want. An archive from another system may carry "Stimuli.ini". Loading finds it through `ExistingEntryPath`, but saving writes the name `Entry` produces, so the differently spelled copy is not in the set and gets deleted instead of being packed twice. On a file system that ignores case, the two names would be the same file, and I should make sure nothing unlinks a freshly written entry in that situation. The lock file stays exempt in `DeleteFiles`, and WAV files are never touched, so the stimulus copies stay.

Elsewhere, the header gains the `QSet` include, the `savedEntries` member and the `SavedEntryPath` declaration. The work-folder helper gains the keep-set overload, and the old two-argument version forwards to it with an empty set. The `FileSync` option of `WriteFileAtomically` goes away because in-place writes replace scratch atomic writes. Any caller that passes it needs updating.

The test I'll extend is the deleted-schedule test. After `DeleteSchedule(1)`, I'll clear the experiment parameter and drop a Stray.ini, a notes.txt and an STM0001.WAV into the work folder, then save. The test then pins down the complete archive listing: GENERAL, QSL, SCH0000, SCH0001, STIMULI and TERM as INI files, plus STM0001.WAV and INST.TXT. That listing confirms that stale and stray entries are gone, that EXP.INI is absent, and that the WAV copy survives.